Tables whose data file is made of STREAM lines or VARIABLE_LENGTH records are read as if every row sat at a fixed step from the first. A short line, or the length word at the head of each variable-length record, shifts every later row, so values come out of the wrong bytes with no warning. Record-number pointers into variable-length files are also turned into byte offsets with RECORD_BYTES, which is wrong. A table described inside a FILE object uses the root's record keywords instead of its own. Such tables should be read row by row where the rows actually lie. When they cannot be placed, they should be refused with a message, not read from other bytes.

Right now `cv_build_table_list` passes the root's `fv->cv_record_bytes` to `get_table_key_words`. It then works out `data_location` inline. A byte location, a STREAM file, or record 1 is taken as it stands. Any other record number becomes `(location-1)*RECORD_BYTES+1`, or -1 when RECORD_BYTES is not positive or the product overflows. That only fits fixed-length records. For VARIABLE_LENGTH files the record number has to be walked to, skipping each record's length word. The file values also come only from the root. A table nested under a FILE object, in a label that holds several files, gets the wrong RECORD_TYPE and RECORD_BYTES.

I'll start with a helper that finds the nearest ancestor of the table node whose class is "FILE" and which is not the root itself. It reads that object's values and falls back to the root's for whatever the FILE object leaves out. That covers the case where the first FILE's keywords were moved up to the root. Record type and blocking type count as missing when they read "Unknown", and the numeric fields when they are -1. Block bytes and block records go together. The result is duplicated with `cv_strdup` and freed after each table, so it cannot leak or alias the root's strings.

Each table then gets a `row_kind`, taken from the record type by `cv_row_kind_of`. SPREADSHEET is forced to fixed, because its rows are delimited fields rather than byte slices. I'll move the location arithmetic into `data_location_of` and call it after the data file name is resolved, since a variable-length walk needs the file. For variable records, a byte location is mapped to its record's data with `cv_variable_record_at_byte`, and a record number goes through `cv_variable_record_data`. Anything negative gives -1. Everything else keeps the old rules, except that it now reads the table's own file values.

Row places are found by scanning the file. That is expensive, so I'll compute them lazily in `cv_table_row_places`, cache them on `TABLE_INFO::places`, and free them in `cv_free_table_list`. For fixed tables it returns null, which lets callers keep their linear path. I only scan when there is a data file, a location of at least 1, and positive row bytes with non-negative prefix and suffix. The row length, with prefix and suffix added, is computed in `__int128` so it can't overflow a long. Otherwise the places stay empty, and I'll need to check that an empty result is reported as a problem rather than zero rows. The readers must refuse on `problem` and never fall back to fixed steps. The column reader and the table window already do that and treat a short line as blank past its end.

Edge cases include a location beyond LONG_MAX, a record number with RECORD_BYTES zero in a fixed file, and a FILE object that has a record type but no RECORD_BYTES. Others are a byte pointer into the middle of a variable record, a file that ends inside a length word, and a table with no pointer, where `data_location` stays 1. Tables under no FILE object must behave exactly as before.

Tests should cover several cases. A STREAM table with lines of uneven length should read each row from its own line and blank-fill a short one. A VARIABLE_LENGTH file addressed by record number and by byte should find the right first row. A FILE object's RECORD_BYTES should override the root's. A fixed table should keep its old offsets. A truncated variable file should produce the refusal message rather than shifted values.